Every picture operation opens the same way: set the progress text, show the window, let it paint once, then save a copy of the picture for undo. If anything throws partway through, including that copy, the progress window stays on screen. The bar is also fed the same percentage over and over, and there is no way to give the picture object a progress window it owns. I want each operation's progress handled from one place, hidden on every exit, and rounded the same way everywhere. The particle tracer should also stop allocating memory for every particle it traces.

Today TPictures only takes a TProgress pointer it does not own, falling back to its own FSilent member when given nullptr. Each operation calls SetText, Show and ProcessMessages itself, then CopyPicture into FStore with its CanUndo flag, and calls Hide at the end. Any exception between Show and Hide skips the Hide. I want a small scoped helper nested in TPictures. Its constructor does the text, show, single paint and store copy. If that copy throws, the constructor hides the window itself before rethrowing, because a destructor does not run for a half-built object. The destructor hides the window and swallows any error from Hide, so a failing window cannot turn the operation's own exception into a termination. The store is still written before the work, so a failure during the work leaves the pre-operation picture available for undo.

Progress positions go through SetPosition, which remembers the last value and passes a repeat on only once. ColumnDone computes the usual X * 100 / Width through Percent, which works in long double and uses Round, probably the half-to-even one in CheckedMath. That gives every operation the same result at the .5 cases. A test should pin those half cases, check that a repeated position reaches the TProgress only once, and check that Hide runs when the store copy throws and when the work throws.

For ownership I am adding a constructor that takes a std::unique_ptr<TProgress> and keeps it in FOwnedProgress, declared before FPictureMessage so it is initialised first. FPictureMessage can point at the object's own FSilent, so a copy would point into another object. I delete copying for that reason and define the destructor in the source file.

The tracer's scratch buffers (the two-bit move walk and the per-row minimum and maximum x) become members that are kept between particles. After the first large walk, a trace no longer allocates. Trace and SizeOf become private members working on forward-declared TTraceResult and TSurface, and Trace can optionally report the whitened row spans as TSpan entries. Tracing.cpp and every operation that shows progress probably need rewriting to use the new helper. I am also making ReadPixels and WritePixels handle pictures that are not in RGB32 format, and WritePixels will reject a value vector that is too short.